The vector kernel sources are formatted inconsistently. Some statements are wrapped well short of the project's line length. Others run past it: a gather-and-mask return in the AVX2 lanes, a printf argument list in the level timing tool, and a header comment whose first lines are longer than the rest. Running the formatter over these files therefore produces a diff, which clutters later reviews and hides real edits. Bring the compositing kernels file and its lane headers into the project's standard formatting, with no change to behaviour or generated code.

The compositing kernels file wraps several declarations and expressions at a narrower width than the rest of the code uses. These include the parameter list of StoreRow, the signature of TreatAndBlend, the luma expression inside it, the gather offset computed in BlendFrames, and the initialiser of kVectorKernels. Each would fit within the project's limit on fewer lines. The lane headers have the opposite problem in places. The AVX2 GatherSamples return statement is one line that runs past the limit, and so does the printf call in level_times. Elsewhere, byte shuffle tables are broken at arbitrary points rather than filled to the width. The file is probably out of step because parts of it were hand-wrapped or formatted under an older setting.

The cause is plain formatter drift, not any fault in the logic. I want the tree to be a fixed point of the formatter. Then a format check can pass and future edits show only their real content. I could hand-tune each site to my own taste. I will not, because any hand layout differs from what the formatter emits, and the next person who runs it brings the churn back. So I take exactly what the formatter produces, even where it chooses forms I would not pick myself. For example, it puts a short initialiser such as the luma or the gather offset on its own line after the equals sign, rather than splitting the argument list.

Every edit has to change whitespace only. The risky spots are the long byte tables: the shuffle masks in FourBytes and StoreBytes, the fourBytes table in the AVX-512 LoadPixels, and the kInterleave array. When they are refilled, the values must stay in the same order and the count must stay the same. A reordered entry there, or a dropped or duplicated one in kInterleave, would silently scramble pixels instead of failing to compile. I will compare the number sequences token by token before and after. The header comment in level_times also gets rewrapped. I only move a parenthetical into commas and keep its meaning, so the usage text stays accurate.

Beyond the kernels file, the same pass touches the AVX2 and AVX-512 lane headers and the timing tool, since they share the drift. Other sources may need the same treatment, and I should run the formatter across the whole tree to see what else moves. None of this changes any interface, so callers need nothing.

For verification, the important check is that the formatter reports no changes on these files afterwards. That check belongs in whatever format step the project runs. Behaviour should be confirmed unchanged by building every vector level, ideally also the 32-bit build, and running the existing render comparisons across levels. The object code should be identical apart from line-number debug information, and any difference in rendered output would point to a damaged table.